The main form's tests cover the waiting, abort and failed-init paths, but nothing drives a real download all the way to the success page. A regression that breaks delivery to the box, the final status text or the progress labels for either image type would go unnoticed. I want a test that runs both download methods, a .dl image and a raw .bin image, against the box emulator on a pseudo-terminal configured as "Com 1:". It should check that the form ends on the OK page with "Download OK", that the emulator confirms it received every byte, and that clicking OK returns to the welcome page.

Today the MainFormTest suite exercises the form against sessions that never finish a transfer. WaitingForTheBoxEndsByAbortOrByClosing covers the abort and close paths, and FailedInitShowsTheSessionsErrorAndStartsNothing covers init failure. The happy path from the disconnect page through to pgOk has no end-to-end check. The box emulator already knows how to receive both a dl image and a raw binary, so the missing piece is a test that starts it as a child process and points the form's port at the pty it opens.

For that I need a subprocess helper in the test support code. It must launch the tool, read stdout until a line with a given prefix appears, wait for the exit status, and hand back the captured stdout for diagnostics. I include tests/support/subprocess.h and use TSubprocess with Start, WaitForLine, Wait and Stdout. I still need to check that this header and the BuildTool helper exist with those semantics, and add them if not. The emulator prints "PTY <path>". I strip the four-character prefix and store the rest as PortDevice1. The form probably reads settings only on open, so after storing I reset it and call Open again rather than trying to refresh it in place.

I put both roles in one table-driven test with SCOPED_TRACE, because the flow is identical and only the image and the bottom progress title differ: "Download progress" for dl and "Download partion %" for bin. The bin title is spelled exactly as the form shows it. The dl image uses modules of 3000, 0 and 700 bytes, so an empty module sits in the middle. The bin image is 70000 bytes of 0x5A, which is probably large enough to need more than one partition. Each image is written to the temp dir before the emulator starts, because the emulator takes the path and compares what it receives against it.

The assertions pin several things. A session must exist after StartDownloadOf, and if it doesn't, the message carries ErrorCodeEdit. The session must end within the wait. The page must be pgOk with status "Download OK" and the right ProgTitle3. The emulator must exit 0, which is the real proof that every byte arrived, and its stdout goes into the failure message. Finally, clicking OK must return to pgWelcome, so the next case starts from a clean state.